Making a smart cut currently means scanning the entire source clip before any planning can start, even when the cut ends early in the clip. On long sources this wastes time reading packets that are never used. The scan should be able to stop a little past the cut's out point. The resulting plan must match the plan from a full scan exactly, for every out point and for closed, open and B-pyramid GOPs.

Today scanSource reads every video packet with av_read_frame until the file ends. Only after that does it work out ticksPerFrame from the frame rate and time base and give each packet a display index. endsOf in the splice code adds a closing splice at index.frames whenever index.frames is positive, because it treats the end of the packet list as the clip's end. If I stop reading early without changing that, the last partial stretch looks like it ends cleanly. Any cut that reaches near the stop point would then be planned wrong.

My plan is to give scanSource an optional reach callback. It gets the index once the stream is known and returns the last display frame the caller needs. I move the ticksPerFrame computation above the read loop and track the smallest pts seen so far. Each key packet whose display position is past lastWanted is counted, and on the second one I set index.whole to false and break. A single key is not enough. With open GOPs or a B-pyramid, pictures shown before that key can still arrive after it in decode order, and planning around the out point probably needs the GOP boundary that follows it to be complete. The position test also relies on the running minimum pts, which could still drop a little, so a second key gives a margin. endsOf must only add the clip-end splice when index.whole is true. Whole should default to true for a complete scan.

The test scans each sample clip once fully and then again stopped at out - 1 for every out point. It compares headEnd, tailStart, copyFirst, copyEnd and dropLeading from planCut for in points of 0, out/3 and out-1. It also checks that more than half of those scans really stopped early, so the test cannot pass just because every scan read the whole clip.